The times written by the program are always rendered in the process's local time zone. This covers the accepted-mail record, log line stamps, mail Date headers and date placeholders. Tests cannot pin the output down, and callers cannot choose the zone. Every formatted time should follow a zone that is handed in, with the system zone as the default.

Today AcceptedMails takes a FileSystem directly. Record stamps each entry with log::FormatRFC3339(when), and that function calls localtime_r, so the stored time depends on whatever zone the machine is in. The same hidden dependency sits in FormatRFC5322, DateReplacer and the logger's line prefix. I am making the zone an explicit TimeZone argument to all of them. For AcceptedMails, I will take the Env the application already carries and pull both fs_ and zone_ from it. That is better than adding a third constructor parameter beside the FileSystem. record_ must now be built from fs_ rather than a parameter, and that works only because fs_ is declared before record_. zone_ is a reference, so the Env's zone has to outlive the object.

Callers that construct AcceptedMails with a FileSystem probably all need updating to pass an Env. A test should build an Env with a fixed zone, call Record, and check the stored timestamp's offset. It should cover both a nonzero offset and "Z" at offset zero.